The opener that resolves paths beneath a folder reaches into the emulated handheld's internals to ask whether the "openat2" fault is set. That ties a platform helper to one backend, and the link library is being split into backends (emulated folder, ncpd). The opener should keep its behaviour: openat2 when the kernel has it, otherwise the name-by-name walk. Tests should still be able to force the walk on any kernel with the "openat2=CODE" fault item, without the opener depending on the emulator.

Today open_beneath takes the one-step path only when kernel_lacks_openat2 is false and injected_fault("openat2", CALL_ON_FILE) returns 0. For that it includes link_emulator.h. That header is becoming internal to the emulated backend and no longer declares injected_fault or link_call_channel. Those move to link_internal.h. So the dependency points the wrong way: a low-level helper knows about one backend's fault table.

I turn the dependency around. The opener keeps an atomic function pointer, walk_hook, that starts out null, and it exposes set_open_beneath_walk_hook. On each call it loads the pointer once and walks when the pointer is set and the hook returns true. The fault code registers openat2_faulted through a namespace-scope initializer, so the hook is set once as the library loads. I considered a plain boolean flag the fault code could set. It would go stale, because fault items are reread at run time (refresh_faults), and the hook asks afresh on every open. The pointer is atomic because opens may run on several threads. The ENOSYS fallback and the sticky kernel_lacks_openat2 stay as they are. When the hook answers true, the one-step open is not tried, and kernel_lacks_openat2 is not touched.

Beyond this file, the header gets the declaration, the fault file includes open_beneath.h, and comments naming link_beneath.cpp should say open_beneath.cpp. A test should show that with "openat2=1" set, opens still resolve and still refuse escapes through the walk. It should also show that with no hook set, or with a hook that answers false, the kernel path is used.